When every connection to the server drops mid-run, a second workstation that shares the same program directory and store opens up, treats the running work-table run as dead, and deletes its rows. The run then has to be collected again. A cleanup that shares the store should leave a live run's rows alone. Only rows deleted by something that cannot know the run is alive, such as a machine with a separate store or a manual delete, should still be detected and reported.

Right now the test that covers the loss scenario writes that behaviour in as expected. It kills the connections, opens another DataWorkstation on the same directory, and asserts that Kiv_ossz is empty afterwards. With this change the run's writer is kept by a server-side hold that takes the lock again itself, and the store remembers the run as open until the run lets it go in its destructor. So a cleanup that shares the store should now skip the run. The assertion turns around: after the other workstation opens, Kiv_ossz still has all `products` rows.

The test still has to cover the "rows gone during the loss" path. I keep it by deleting rows myself before the program comes back. The delete uses `DELETE FROM Kiv_ossz WHERE SZUR = <run key> LIMIT 100`, which stands for an outside program or a manual delete. It takes only part of the run's rows, so the run still has to notice the loss, remove what is left, say so, and show an empty table. The comment above the test needs rewording to match. The matching dialog test changes the same way: it checks the count is unchanged after the sharing workstation opens, then deletes the rows directly.